The comments in the kill-switch service test double's header are long and say the same thing more than once. The file opening, setBusy, the Journal struct and its members each take several lines, and much of that repeats what the names already tell. The wanted outcome is shorter, denser comments that keep every fact a reader needs: the busy, silent and mute behaviours, the thread each call belongs to, and why the connection is held. That makes the header quicker to read and keep up to date.

Today the header opens with a six-line description. It covers the real named pipe on Windows or Unix socket on Linux, the one-client-at-a-time server thread that records up to the first line feed, and the busy, silent and mute modes. It also points to absentKillSwitchChannel() for an absent service. Below that, setBusy and take each carry multi-line comments, and the Journal struct, parkWhileBusy and waitParked one-line ones. Most of this text restates either the member names or itself.

I want to compress without losing meaning. The top comment becomes three lines: one client at a time, the first line recorded and answered, and the three modes defined tersely. The setBusy comment shrinks to "returns once in the asked state; callable from a client's thread too". The take comment keeps the reason for holding the connection, so that no answer is cut short, and names what the hold output means. parkWhileBusy and waitParked each get a short trailing comment that says which thread calls them. Members with their own comments, such as the mutex guard note, stay as they are. Dropping the pointer to absentKillSwitchChannel() loses a small hint, which is probably acceptable since that helper is found by name. I'll recheck that call sites don't rely on the comment.

Only comments change. The declarations, types and signatures stay the same, so behaviour is unaffected. No new test is needed, but the build and the existing tests should still pass. The same trimming is happening in the platform implementations and in neighbouring test support files, so the style should match across them.